When the script machine hits an undefined opcode, it stops silently: the player sees nothing, and the reason only goes to the trace. The player should be told when the machine first stops. Bytecode faults should also be reported on stderr, not only in a dialog.

Right now StopScript stops the machine "without a message". It records the reason and offset in the trace, and the loop then exits after every instruction. To a player the game just freezes with no explanation. FaultScript already gives its whole message once in a dialog captioned with the game title, but nothing goes to stderr, so a run from a terminal or a log capture loses it. I want the machine loop to notice the transition into the stopped state and tell the player once. StopScript itself stays a plain recorder. A stopped machine leaves the loop after every instruction, so a notice put inside StopScript, or on each pass through the loop, would probably repeat.

FaultScript should also write its message to stderr, alongside the trace and the dialog. The header comments for both functions need rewording to match, and the loop in RunScript needs its first-stop check. Tests should pin three things. A repeated stop produces only one notice. A fault still shows exactly one dialog. The program counter still sits on the faulting instruction.